Several settings and command classes still carry a leftover "C" prefix (COptionModel, CSettingFile, CToolCommands), which clashes with the project's naming everywhere else. They should be renamed to plain names, and every user, test and bench has to follow so the build keeps working.

This test file includes settings/COptionModel.h and builds a COptionModel to check that an adopted Setting.ini is readable: after adoption it loads the model and expects javaOption set and javaStrArg equal to "日本". The "C" prefix is the only reason this test has to change. The class is also named in the main-context interface, the SettingKey comments, the OptionValues helpers, the fault tests, the settings_writer tool and the benches. I am renaming it together with CSettingFile and CToolCommands rather than leaving aliases, because aliases would keep both spellings around indefinitely.

Here I switch the include to settings/OptionModel.h and the local to OptionModel. The assertions stay the same, since behavior doesn't change. The adoption test still needs to build and pass as before, loading the adopted values through the renamed model. A project-wide search for the old names should confirm nothing still refers to them, including includes and forward declarations.